The MQTT benchmark starts every bridge with a fixed set of arguments. The only bridge setting it can vary is the publish interval, so trying any other bridge option under the same load means editing and rebuilding the benchmark. I want to pass any extra bridge options on the benchmark's command line and have them reach every bridge it starts. Everything after a separator should go through unchanged, and the usage text should say so. The startup line should also print which options were used, so each result can be matched to the configuration that produced it.

Right now main walks the arguments and knows four things: --interval followed by a value, --broker-nodelay, a positive number taken as the seconds per part, and otherwise it prints the usage and returns 2. When a bridge is spawned, its args are built from the port and card settings. --interval and its value are appended only if run.interval is not empty, and then KARVEX_PROGRAM is started. No other option can reach the bridge.

The plain fix is a conventional "--" separator. Everything after it is kept in a QStringList on Run, and the loop breaks there. That way a bridge option that looks like one of the benchmark's own, or looks like a number, is never read as seconds or rejected as unknown. I could add one benchmark flag for each bridge option, the way --interval works, but then every new bridge option means more benchmark code. Passing the rest through costs nothing and stays general. I'll keep --interval as it is so existing invocations still work. I'll append the extra options after it, which means a user who also gives --interval after "--" hands the bridge both. What happens then is up to the bridge's own parser, and I probably shouldn't guess which one wins.

Edge cases. A bare "--" with nothing after it yields an empty list, and that appends nothing. Because args.mid(i + 1) takes the rest, anything after "--" that was meant for the benchmark goes to the bridges instead, so the usage line has to put the bridge options last. I'll update the header comment and the usage message together. The startup printf gets the options joined with spaces, so the log records the configuration. With no options that field prints empty, which is acceptable.

To check it: a run with no "--" should start bridges with exactly the arguments they get today. A run with "-- X Y" should start every bridge, all eight in the multi-bridge part, with X Y after the interval arguments, and the header should show "X Y". An unknown argument before "--" should still print the usage and exit with 2.